The menu command that revises a consecutive-display or comparison list file has no test coverage. Several of its rules are easy to break without noticing. The dialog must edit the right file. The display mode must be restored afterwards. The list is re-stepped only when the revised file is the one in use and the editor actually changed it. Missing codes are reported only while stepping. An unreadable file must end the command with a message and leave the current list alone. Tests are wanted that pin each of these down, so later changes cannot silently alter how the chart behaves after a revision.

The revision command, which I reach as lists::reviselistfile, works through several steps. It shows the file-choice dialog and reads the chosen file into the watch list that belongs to the requested kind. It then opens the list editor in revise mode and, depending on the outcome, steps the chart through the list again. Each step touches shared state: comp_mode, the serial and compare positions, the watch edit mode, and the chart's current code. Nothing checks how these fit together. The dialog and editor come in through a ListFileWindows pair of callbacks, so I can drive both from a test without any real windows.

The most important rule is when re-stepping happens. If the dialog reports the file as in use and the editor reports a modification, the chart should jump to the first readable entry. Otherwise it should stay where it was. I want one table-driven test that covers three cases: in use and modified, in use but unmodified, and modified but not in use. A SCOPED_TRACE line keeps failures readable. The fixture is a serial file with a title line, MSFT, a missing NOPE and IBM. The chart is first put on ^DJI with selectchartmeigara.

Inside the dialog callback I check that comp_mode reads 0. The dialog edits the consecutive-display file, so the mode has to be switched for its duration. Afterwards I check that comp_mode is 1 again and that compare_position is still 5, which catches any restore that clobbers the other mode's position. The dialog also sets serial_position to 0. In the stepped case that value should become 1, and in the unstepped cases it should stay 0. The editor callback checks three things: personal_edit_mode is kEditRevise, personal_code is the chart's current code, and serial_stock_list holds three records with the missing code dropped. Afterwards the edit mode must be back to kEditMake, whichever branch was taken.

Missing-code messages are an edge case I care about. Reading the file for the editor should name no missing code. Stepping the list should name NOPE exactly once. I count the prompter's texts to pin this: one in the stepped case and none otherwise. That should catch a double report, or a report at read time that would annoy the user while the dialog is still up.

The second test covers an unreadable comparison file. No comparison file is written, comp_mode is set to 0, and compare_stock_list is seeded with three records. The dialog says OK, but the read fails. The command must then end. The editor must never be called. One message must be shown, starting with "比較表示ファイルが見つかりません。". The seeded list must keep its three records, the edit mode must be back to kEditMake and comp_mode must stay 0. I use prompter.shown() here rather than texts(), because this is a shown message and not a missing-code note. I check only the prefix, since the rest probably carries the path.

The file needs chart/slots.h and lists/list_file_menus.h for these declarations. It also needs the WatchContext constructor arguments in the order the lists code expects: database, lists, directory path, prompter, date and the personal position reference. If those signatures differ from what I assume, the tests will need adjusting, and I still need to check them.